Pointing a data source at a dataset whose master/detail chain already leads back to that same source is not reliably refused. It should fail with the circular-data-link error. Otherwise master and detail end up driving each other in a loop.

Today TDataSource::SetDataSet relies on ds->IsLinkedTo(this). The dataset's master pointer comes from a stored m_masterSource that only SetMasterOf fills in. The dataset that really has a master keeps it in its own m_masterLink, so that stored pointer is probably never kept in step, and a cycle slips through. I will make MasterOf virtual in TDataSet, returning nullptr by default, and override it in the master/detail dataset to return m_masterLink.DataSource(). That lets me drop m_masterSource and SetMasterOf instead of trying to keep two copies in sync.

In SetDataSet I will walk the chain: from ds->MasterOf() to that source's DataSet(), then to its master, and raise CircularDataLink if the walk reaches this. The walk is capped at 64 steps, so a loop elsewhere that does not pass through this source cannot make it spin forever. A null ds skips the check. The check runs before the old dataset is detached, so if DatabaseError throws, as I expect, the source keeps its current link.

Tests should cover three cases. A direct cycle, where a source's intended dataset has that same source as its master, must raise the error. A longer chain must also raise it. Unrelated assignments must still succeed.